Today `compute_natal_record` always reports Rahu as the mean lunar node, with Ketu opposite it. Users who work with the true node cannot get it in the record, even though the chart already computes it. The function should take a `node` argument that chooses which node Rahu is. It should default to the mean node, so existing calls keep their results, and an unknown value should raise ValueError. The aspects should follow the chosen node. The docstring should describe the new argument and error, and it should also state how ayanamsha names are matched.

The chart analysis computes both nodes. In CHART_BODY_TABLE the mean node sits at index 7 and the true node at index 8. The record builder reads the planets in order up to KETU, so Rahu is always the mean node. Aspects that involve the true node are dropped. The binding signature has no `node` parameter. The docstring says "Rahu (the mean node)" and lists ayanamsha as a bare list ending in a period.

I add a `node` text parameter to the COMPUTE_NATAL_RECORD signature with the default "mean". It is parsed into a LunarNode and passed to `natal_record`, which takes a node defaulting to LunarNode::Mean. Rahu's slot reads the planet at the chosen node's index. Aspects involving the other node are skipped. An aspect whose body2 is the chosen true node is renumbered to RAHU. Since the nodes come last in the table, body1 < body2 still holds. A static_assert pins MEAN_NODE == RAHU, so the mean case needs no remapping. I considered rebuilding the analysis with a single node, but selecting from the table keeps one computation and reuses the existing code.

For the docstring, I add `node` with LUNAR_NODE_LIST and explain that Ketu stays opposite Rahu. Rahu becomes "the chosen node", and ValueError now also covers an unknown node. I also swap the ayanamsha line's trailing period for AYANAMSHA_MATCHING. That constant probably still needs checking to confirm it supplies its own punctuation. Tests should check three things. The default output must be unchanged. With `node="true"`, Rahu's longitude must equal the true node's, Ketu must be 180° away, and aspects must name Rahu with body1 < body2. An invalid node must raise ValueError.